A small BMP file can still make the loader allocate far more memory than its size justifies. The RLE path believes any picture of up to 1024 pixels per file byte. The uncompressed and 24-bit paths set no cost limit at all beyond checking that the data covers the stated rows. Allocations should instead be held to what a file of that size may reasonably cost. This covers the held pixel data, the decoded picture and its later copy. A picture that would go past that should be refused, with a reason the user can read.

Right now the decoder reads the whole pixel region, fileSize minus pixelOffset, into a TaggedBuffer. It then branches. For RLE8/RLE4 the only guard is AreaFitsInput with kRlePixelsPerByte of 1024. The ratio is justified only loosely: a two-byte run gives at most 255 pixels, and deltas and line ends skip more. But a delta or an early end-of-bitmap can state an enormous area in a handful of bytes. A per-byte ratio therefore does not describe what the decoder actually allocates, which is pitch times rows for the output plus the data buffer. The palettized and 24-bit paths allocate pitch*rows, or a 24-bit DIB section, with no budget. The only check there is that dataSize is not less than needed.

The other decoders are moving to a shared PictureCost that is built from the file's byte count. It tracks what has been taken against a bound and notes a readable refusal when something would go past it. Take charges bytes. FitsWithCopy checks a picture's bytes plus the per-pixel copy that is made later. Refuse writes a message saying how many MB it would need against the bound for a file of that size. PNG and JPEG charge their rows and working memory this way. BMP should match so that every format refuses for the same reason and says so in the same words. I am not keeping the per-byte ratio next to the new budget. Two limits would disagree, and the ratio says nothing about the buffers that are really held.

The order of charges matters. I build the cost from fileSize first and Take dataSize before allocating data, because those bytes are held for the whole decode. On the RLE path I compute pitch and outBytes before any allocation. Pitch is (width+3)&~3 for nibbles and stride otherwise. I check FitsWithCopy and then Take before the zeroed output buffer is made. The same goes for the plain palettized path. For the DIB-section path I work out 24-bit rows as ((3*width+3)&~3)*rows. I check it with its copy and then Take twice that, because the section and the picture copied out of it are both 24-bit. I fold this into the existing dataSize < needed test so that the image is still zeroed and -1 returned on refusal. I do the widening in uint64_t. Width and rows have already passed the side checks, but the products can exceed 32 bits.

Edge cases follow from this. Take on overflow refuses with UINT64_MAX, so I do not need to guard against the sum wrapping. FitsWithCopy treats negative sides as zero. A file whose pixel data alone exceed the bound fails at the first Take, before the pixel data are read. Early returns must keep memset'ing the image as they did before. The loader entry point clears the refusal note before each load, so a stale reason cannot leak from one load into the next.

Tests should cover several cases. A small RLE8 file whose header claims a huge area, with only an end-of-bitmap code, should be refused. GetPictureLoadFailure should then give a "would need N MB" message. An ordinary RLE4, RLE8, 8-bit and 24-bit BMP should still decode. A truncated 24-bit file should still be refused as before. I should also check one case near the boundary, so that the factor of two on the DIB path and the copy allowance are pinned down.